The main data viewer has no way to start creating or editing a definition file. The Options menu offers filter settings, filter file creation and environment settings, but nothing for definitions. Add an Options menu entry, with a keyboard shortcut, that opens the definition editor. If a data file is already loaded, the editor should open on that file's definition so the user can adjust it directly. Otherwise it should start on a new definition.

Today the Options menu in createMenusAndToolbars lists filter settings (Ctrl+R), then a separator, then filter file creation, then another separator and environment settings. A definition editor dialog, TfrmDefine, exists, but nothing in the main window opens it. I am adding a "定義ファイル作成(&D)" entry on Ctrl+D, placed just before filter file creation in the same group, since both create files. It needs a handler, mnuOptionDefineClick, which I also declare in the header. It follows mnuOptionFilterClick: build the dialog on the stack and exec it modally. I don't add it through addDataAction because that helper probably ties the action to having data loaded, and creating a new definition has to work with no file open.

The constructor takes the home folder, Settings.DefineFolders and the UI. When DataFileName is non-empty, I call openDefinition on Definition.FilePath so the user edits the definition currently in use. When DataFileName is empty, the dialog starts blank. One thing still needs a look: whether Definition.FilePath can be empty or stale even while a data file is loaded. A test should check that Ctrl+D opens the editor with no data loaded, and that with a file loaded the editor shows that file's definition.